The engine's clock can be replaced in tests, but only some code uses it. The check for whether a log file's modification time has settled reads the real system time. Run start and finish stamps also use the real time and keep only millisecond precision. Tests therefore cannot control these paths. One wall clock with microseconds should drive them all, including on run threads. Views also need one way to watch every observable engine field.

Today `clock` returns a QDateTime, and `refreshLogs`, `tick`, `reloadConfig` and `finishRun` read it. The anonymous-namespace `settled` ignores it and compares a stamp against `std::time(nullptr)`, which is whole seconds of real time. `launch` stamps a run's start with `Clock::now()`, and `TaskRunner` has no clock passed in, so it probably stamps the finish with real time too. A fixture that advances its fake clock therefore still sees real time in these places. A QDateTime clock would also drop the microseconds the log format keeps. So I am changing `clock` to return `Clock::time_point` and adding a `currentTime()` helper that converts through `LogTime::toDateTime` for the QDateTime callers. `settled` becomes a const member that reads `clock()` in nanoseconds and keeps the 2-second margin. `TaskRunner` takes the clock as a defaulted `WallClock` argument, so other callers keep `Clock::now`. Runs call the clock on their own threads, so the fixture must store its ticks in a `std::atomic` and update them in `advance`.

While in this header, I am adding `forEachObservable` so the views' single watcher visits every field. It flags `now` and `lastRefresh` as clock-driven, and `TaskState` gets the same kind of list. Tests should pin down that a file modified just before the fake time stays unsettled until the fake clock moves at least 2 seconds past it. They should also check that run stamps follow the fake clock.